The station number (STACJA) is read in about half a dozen places, each with its own rules. When it is missing, one place assumes station 1, the others 0, and the error report prints "?". Some return an integer, others a floating value. Station-named files and reports should all agree on a single station number.

Right now the egg-report task has its own `station_number`. It returns 1 when STACJA is absent, non-numeric or not finite, and truncates the value otherwise. The db copy returns 0 and casts with `static_cast<int>`. The output and PDF helpers return the raw double, or 0, into `db::STR2`. `free_station_slot` and `error_report` repeat the lookup inline, and the report shows "?" when there is none. So with STACJA unset, `jaja1` and `wydruk0.prn` can name different stations. Each copy is a chance to drift further apart.

I'll put one reader in the state layer beside the other variable helpers, since it only needs the variables and not the whole Session. Every caller will use it: TWORZ calls, PLIK, the PDF names, the slot release and the error report. The db and task copies and their header declarations go away. I still need to pick one fallback, 0 or 1, and decide how to handle non-finite values, because at least one path changes either way. `error_report` will print a number instead of "?". Passing an int to `STR2` where a double went before needs a look for formatting. Tests should pin down the missing, text, fractional and NaN cases, and the `jaja<n>` and `PDF<n>.TXT` names.